The status and tick-box glyphs are drawn by a separate glyph helper, apart from the tool glyphs, and the two disagree on colours and shapes. I want a single source for these glyphs, in the classic 16 colours with olive as the transparent colour, so the screens draw them consistently.

Today the dish grid's tick boxes are blitted with `BrushCopy`, using `pla::StatusGlyphs::Background()` as the colour to drop. The dish-dialog test reads that same helper to check that no background pixel leaks into the cell. I am folding the status glyphs into `ToolGlyphs`: its `Blank` already fills with `clOlive`, and its output is reduced to the 16-colour palette, which includes olive exactly. That makes `clOlive` the transparent key. The card's draw handler then passes `clOlive` straight to `BrushCopy`.

The test should follow, and not keep a dependency on a helper that is going away. It will include `framework/ui/Colors.h` in place of the `StatusGlyphs` header and assert each pixel in the tick cell differs from `clOlive`. The centring checks against the grid background stay as they are.

Any other users of `StatusGlyphs` still need a look before the header can go.